The benchmark alternates which path, the library session or the raw stanza exchange, runs first in each iteration, and it tracks results by position and re-derives their owner through repeated conditionals. That makes it hard to check that each timing lands in the right sample set. The code should keep each result tied to its source, with behaviour unchanged.

Right now BM_LibraryAgainstRawStanza stores the two round trips as `first` and `second`, choosing which call fills each one with `libraryFirst ? ... : ...`. Later it picks them apart again with the mirrored ternary when pushing into `library` and `rawStanza`. As far as I can trace, the mapping is correct today. But the same condition appears four times, and swapping one branch would silently mix the library and raw samples, skewing both medians without any visible failure. Ordering is what the alternation controls, yet ownership is what the vectors need, and the current names express the wrong one.

I'll name the results by source, `fromLibrary` and `fromRaw`, and use one if/else that only decides call order. After that, everything downstream indexes by source. The lost-answer check, the skip message, both pushes and `SetIterationTime` with the summed time all stay as they are. Flipping `libraryFirst` ahead of the check doesn't matter, because a failure returns. No other code should need to change. The useful thing to pin down is that across alternating iterations each vector only ever receives timings from its own path.